When a device gets a longer label, the connection pill shows the new name but keeps its old width. Until something else resizes it, the name is cut off, or padded if the new name is shorter. The pill should resize to fit each new name as soon as that name appears.

The pill's name changes through setDeviceName, but its width seems to be set only during a layout pass. That means a rename leaves getWidth() at whatever getPreferredWidth() was for the old name. My guess is the pill knows its preferred width but nothing asks the parent to lay it out again when the name changes. I'd rather have the name change itself cause a relayout than have each caller remember to resize. Label edits, numbering from a second device with the same name, unplugging that device and clearing the label all go through the same name update.

In this label fixture, the test renames to a long label, "Studio Rack Left Upper". It asserts that the pill shows that name, then expects the pill's width to equal its preferred width straight away, without calling resized. The wider cases (a number added, the number dropped, falling back to "Tolvane") belong in the device-list test. Whatever code triggers the relayout still needs checking so that it doesn't loop with the parent's resized.